The command line's messages and behaviour are inconsistent. One file opened alone reports "cannot open 'x'", but in a batch the same failure reads "x: cannot open: …". Usage errors are ad hoc and often don't say which modes an option works with. A file that isn't ASF gets no clear verdict. Options typed after FILE in the dump are dropped silently. A directory walk that finds nothing succeeds quietly. `--interval` and `--time` accept values too large to handle. The goal is one message style, one output shape whatever the file count, order-stable output under `-j`, and a man page and completion that match `--help`.

Today the options code works out flag clashes in a hand-written `combination_error` over a `Flags` struct of booleans. Each message is its own sentence, such as "--streams can't be used with the dump" or "--html covers the whole file". Errors from one FILE quote the path ("cannot open '/nonexistent/file.wmv'", "read error:" with no path at all). The batch code already writes "PATH: cannot open: REASON". Two styles for one failure is the core problem. The hand-kept list of combinations also drifts from `--help`, which lives as a long `kHelp` string in the driver.

I'll describe each mode once, in a table I can reach through `modes()` in `app/modes.hpp`. Each entry holds the flag, a label for messages, a `takes` mask (`takes::kMany`, and the options the mode accepts) and the formats it writes. Usage messages then come out of that table: "--packets can't be used with --check: it works with the dump, --tree, --json, --csv, --summary and --objects", "-q … it works with --check only", "--check writes text or JSON; it can't be used with --csv". I prefer this to patching each string, because adding a mode or an option would otherwise mean editing several messages by hand. Tests here include `app/modes.hpp` and `app/run.hpp` rather than the driver header.

Every per-file message becomes "asfinspect: PATH: what: why". A file that isn't ASF gets a single line naming what it begins with. That covers an empty file, a lone "x" (hex plus a quoted rendering), noise (hex only) and an MP4 header (non-printables as dots). Every mode fails with status 3, except the dump, which still writes its dump and exits 0. The dump reads one FILE. Options after it used to vanish silently, so now it names them on stderr without changing the output or the status. Empty answers get a note: a stream the file doesn't declare, or a `--time` range with no media object in it. A query that does return objects stays silent. A `-r` walk that finds no matching name now reports it with status 1 and empty stdout. That means walk must track whether it found any file or unreadable directory.

There are also edge cases in number parsing. `--interval` and `--time` are kept in milliseconds. "9223372036854775.808" overflows a signed 64-bit count, and "18446744073709551.999" wraps an unsigned one. Both must be rejected, and so must a `--time` start of 9223372036854776. The help text will state the limit of 9223372036854775.807.

With `-j`, stderr messages must come in file order just as stdout does. The run with four jobs should match the run with one. A failing stdout under four jobs is where a race would show. Writing to /dev/full must end in exit 1 with exactly "write error: No space left on device". A closed pipe, with SIGPIPE at its default, must kill the process by that signal and leave stderr silent. I'll spawn the binary with `posix_spawn` to control the signal disposition, so that the closed pipe can kill it by SIGPIPE.

The tests should pin down several more things. The JSON and CSV output of several files must start with exactly the output of the first file alone, with a single CSV header and a `path` field. The man page and the shell completion must list every option `--help` lists, and there should be at least 18 of them. Every mode flag must appear in SYNOPSIS and in `--help`. The first paragraph of MANY FILES must name a flag exactly when that mode takes `kMany`. `doc/asfinspect.1` and `completion/asfinspect` probably need updating to pass that test.